The main window's UI tests reach straight into the application object. They set `rowLocked`, `registrationBusy` and `quitRequest` directly, read `textFilePath`, and call `list`, `validation`, `settings`, `log` and the log helpers as public members. The application core is being split into separate parts with narrower interfaces, and the messages header now lives under the host layer, so these tests no longer fit it. They should go through the app's public parts instead. The behaviours they check must stay the same: the row-lock question, busy refusal, editor round trip, quit on close, and log mirroring.

Today these Qt tests treat the app as a bag of public fields. To simulate the row lock they assign `ui->app.rowLocked = true`. To fake a running registration they flip `registrationBusy`. After running the main loop they clear `quitRequest` by hand. They call `AppendLog`, `ClearLog`, `list`, `validation.SetNewName` and `settings` directly on the app. They also include the messages header from `app/`. The core is being reorganised so that each part is reached through an accessor: list, rules, log, settings, the text round trip, the busy state, and the quit request as a query. The header also moves to `host/Messages.h`. Until the tests follow, they will not build.

I'll map each use onto the part that now owns it. List operations go through `List()`. Setting a new name goes through `Rules()`. Log text and appending go through `Log()`. Settings go through `Settings()`. The lock and the text file path go through `RoundTrip()`, and the quit flag becomes `QuitRequested()`. The other affected test files, such as the text export tests and the round-trip fixture, get the same treatment. They also use `Places()` for the temp folder and `Registrar()` and `Removal()` elsewhere. I'd rather not keep the fields public or befriend the test classes. That would leave the UI tests tied to the layout the split is meant to hide.

The row lock is the awkward case. Normally it is taken only by exporting the text file, and these tests only want the lock state without a file. So I'll use the round trip's test-only setter for it. That mirrors the old direct assignment and does not write anything to disk.

The busy state changes shape. Instead of a writable flag, I hold a `BusyGuard` on `Busy()`. In the editor-button test the refusal must happen while busy and the lock must succeed afterwards. So I hold the guard in a `std::optional` and `reset()` it in the middle of the test. The close test needs care. It holds a guard across `RunMainLoop` and then expects `Busy().Busy()` to be false while that guard is still alive. This matches the old expectation that closing during a registration clears the busy state. It also probably means the loop's cancellation resets busy independently of the guard. I need to check that the guard's destructor tolerates having been cleared already.

In the editor test I'm also dropping the manual `quitRequest = false` after the main loop. There is no longer a writable flag, and nothing later in that test runs the loop again. Whether `RunMainLoop` itself resets the request is worth a look before I rely on it anywhere else.

The assertions themselves stay as they are. The tests still check the question texts, the row counts in both core and model, the log pane matching `Log().Text()`, and the text file existing while locked and gone after release. Those exact expectations should keep pinning down that the reorganisation changed only how the tests reach state, not what the window does.